The player's playback arithmetic is buried in the main window: the threshold colour map, node colour packing, the mm:ss time label, threshold spreading, the garment slot and the clock-to-frame step. Its edge cases can only be tested by building the whole Qt window. Flat thresholds, missing nodes, a clock stepped back and huge speeds are examples. I want that logic to work on plain data and be tested in the fast unit lane, with the window only delegating to it. The window tests should keep the integration. They should check frame boundaries precisely, not only mid-frame points.

Today TFrmMain does the sums itself. ValueToColor walks the five ColorThresholds through blue, cyan, green, yellow and red. NodeColor picks field 4 − ColorMode from the layer row and draws a node the data do not hold in black. GetNodeColor packs red + 256·green + 65536·blue. TimeText rounds to the whole second, prints "--:--" for non-finite or huge values, and puts a minus sign only on a non-zero negative. BtnDisplayClick spreads the thresholds evenly between RangeMin and RangeMax. GarmentSlot clamps SelectedStyle to 0..3. Timer2Timer turns elapsed clock time and PlaySpeed into CurrentFrame. Each of these is a pure function of a few numbers, yet every test of it has to construct a window.

I plan to move them into a playback header beside the other result io code. It will hold a threshold colour function, a layer-node colour lookup, a packing helper, the time text as a std::string, the threshold spreader, the style-to-slot mapping, and the colour slot indices with an array type for the slots. TFrmMain keeps its members as one-line wrappers. ValueToColor becomes inline so both overloads still work, and SlotEnvironment and the other slot names become constexpr aliases of the shared indices, so callers and tests that use them do not change. I could make the helpers static members of TFrmMain instead. But that keeps them behind the window header and its Qt includes, which is exactly what stops them being tested cheaply. With the code gone from the window, the cmath and cstdio includes can go too.

The edge cases travel with the code and need unit tests there. These include a value below t0 or above t4, and all five thresholds equal, which must not divide by zero and must give just blue below and red above. They also include a negative layer or a node index past NodesPerFrame, which must read nothing and give black. For the time text, 1.9999 minutes must carry into "02:00", infinities and huge values must print "--:--", and a tiny negative must not print "-00:00". For the clock, a clock stepped back must not index before frame 0, a speed large enough to push the frame number out of an int must end playback cleanly, and only whole seconds of elapsed time count. The window-level tests for these, including the legend-value formatting and the colour map checks, move to the unit lane. Only checks that need the window stay.

What has to stay in the window tests is the wiring. The current clock tests tick whole minutes, so they land exactly on a frame's start and would not notice an off-by-one at a frame edge. I will move them onto boundaries. At 10.5 minutes the label still shows frame 10's time. After switching to speed 2, 5.25 more minutes lands at exactly 21 minutes, which is frame 21's first minute. That shows the new speed continues from the time reached, not from the frame's time. A further 45 seconds stays in frame 22's range.

The pause test will do the same. Pausing at 9.5 minutes, waiting, then resuming and ticking 30 seconds lands on frame 10. 119.75 minutes is still frame 119, and 15 more seconds, exactly 120, stops the timer with "119:00" shown. The environment test splits at 39.75 and 40 minutes, so the second stage shows from its very first minute.

I also want one window-level check of the largest accepted speed. After the rejected inputs, setting "2147483647" and ticking one second must stop Timer2. That proves the overflow guard holds through the real timer path, while the detailed arithmetic is tested in the unit lane.